The test sources are laid out by hand, and the layout drifts from file to file. Some trailing comments are column-aligned with extra spaces and others are not. Long QCOMPARE, QVERIFY2 and QTest::newRow data rows sometimes run well past the usual line width. Short one-line slot bodies are sometimes spread over several lines. Lambdas passed as arguments are wrapped in different ways. The wanted outcome is that every test file follows one automatic formatting style, so that future edits produce only meaningful diffs and nobody has to argue about whitespace. Behaviour must not change at all.

This file is the modem transport test, which has TestTrasportoModem and the DialoghiProva fake. Its layout is whatever each author typed. The comment after apertaMs is padded to line up with the comment on risposte above it. initTestCase takes four lines to hold a single call to Dialoghi::imposta, while cleanupTestCase, right below it, is written on one line. One QVERIFY2 with a QStringLiteral argument chain runs far past the width the rest of the code keeps to. The QCOMPARE of the "can't find your modem" warning breaks in an odd place. The newRow data rows in the failed-call and fake-modem tables wrap in different ways from one another.

The root cause is that nothing enforces a style. Hand-fixing this one file would not stop the drift, so I am running a single formatter configuration over all the test sources. The sibling test files get the same treatment: reflowed newRow rows, a nested ternary broken into aligned arms, qWaitFor lambdas split onto their own lines, and `template<typename T>` without the space.

I accept the formatter's output as it stands rather than tuning it line by line. Some of its results look worse than the hand layout. For example, short string pairs in newRow rows get split, with each later `<<` operand on its own line, when two plain literals follow each other. Padding for trailing comments is also dropped. I would rather have a deterministic result than a prettier one that needs manual upkeep. The config probably still needs a look so it does not fight the project's other conventions. Those conventions include the `class X : public QObject {` brace placement, which stays as it is here.

The main thing to check is that nothing but whitespace moves. String literals are the risk. The "can't find your modem" text, the "No carrier" reason and the "There is no dial tone" message must stay byte-identical, and none of them may be split into adjacent literals. The QByteArray contents such as "ATDT 1\r\r\nERROR\r\n" and "\r\nNO DIAL" must also keep every escape. The newRow tags are test names, so they must stay unchanged too, or QTest data selection by name would silently break.

No new test is needed. The existing suite is the check: it should pass with the same row names and the same results as before. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable.